If the session bus goes away while we are asking the desktop's file manager to reveal a file, the whole application currently dies. GIO's shared session connection sends SIGTERM by default when its bus closes. Revealing a file must never take the program down. The failed call should count as a failure like any other, and the containing folder should open instead.

The revealer asks the file manager over the session bus without blocking, and falls back to opening the folder through xdg-open when the file manager fails or stays silent. GIO's shared session connection has exit-on-close turned on by default, so a bus that vanishes while the call is pending raises SIGTERM before our callback runs. The fix is probably to turn exit-on-close off on the connection the revealer uses, or to use a private connection of our own. Either way, a closed connection then ends in an error reply, and the existing fallback path gives FolderOpened. That is better than catching SIGTERM, which would interfere with genuine termination.

For the test I need the private bus harness to end its daemon on its own while a call is held. I'll add killDaemon, which kills the process and waits up to 5000 ms, and returns early if the daemon is already stopped. The file manager is set to Answer::Never and the bus timeout to 60000, so the only way to get a result is through the bus closing. The test spins until a call has arrived, kills the daemon, then expects FolderOpened and xdg-open called once with the folder. If the process is terminated, the test binary dies instead of failing quietly, which is exactly what this case needs to show.